The two tests that play into a private sound server, one killing it mid-play and one freezing it before pressing q or Ctrl-C, are timed from when the test starts the program. Start-up time is counted against the deadline, so on a slow or loaded machine they fail or measure the wrong thing. The server may also be killed or frozen before playback has begun at all. Both tests should act only once the program reports what it is playing on, and should time the program's answer from the moment of the kill or the key press. Their shared setup should live in one place.

Both tests repeat the same preamble. Each starts a test_support::pulse_server, skips if it cannot start, plays 0.1 s of silence through "--device pulse" to see whether ALSA's pulse PCM works here, and makes a 10 s silence file. After that, each uses a background std::thread that sleeps for a fixed time and then signals the server. The kill test uses kill_after = 1.5 and SIGKILL. The frozen-server test uses freeze_after = 1.0 with SIGSTOP, and sends the key through run_on_terminal at key_after = 1.5. The checks then compare run.seconds against kill_after + 1.0 or key_after + 1.0.

The trouble is that every one of these clocks starts when the child process is launched. On a busy machine the program can spend a good part of that 1–1.5 s just starting and opening the PCM. The signal can then land before playback has started, which tests something else entirely. The same start-up time also eats into the one-second budget in the final assertion. That makes the tests flaky, and their failures say little about how quickly the program actually reacts.

I want both tests anchored to something the program itself reports. run_on_terminal can take a callback that sees the output so far and returns keys to type. The program prints "Output:" once it knows what it plays on, so I can record the time at that point and give each test a step function that receives the seconds since then. The kill test then sends SIGKILL at 0.5 s after "Output:" and records when it did so. The stop test sends SIGSTOP at 0.5 s, waits until 1.0 s, types the key and records when it typed it. Each check becomes "less than 1.0 s since the action", which measures only the program's reaction. A fixed-sleep thread cannot do this, because it cannot see the output. The callback approach also removes the need for <thread>, and adds <chrono>, <functional> and <optional>.

The shared parts go into a fixture, PulsePlay. SetUp starts the server and runs the PCM probe, calling GTEST_SKIP in both skip cases. A play() helper runs the 10 s file on a terminal with a 20 s limit, and a seconds_since() helper returns -1 when the action never happened. The kill test now runs on a terminal too, so its message check moves from run.err to run.out. I rename the stop test to match what it checks.

There are edge cases in the callback. It probably runs many times, so SIGSTOP may be sent more than once between 0.5 s and 1.0 s. That is harmless, but once the key has been typed the step must return nothing, and checking `typed` handles that. The structured binding `key` has to be captured by value explicitly in the lambda. SIGCONT must still be sent after each run so that the second iteration has a live server. If "Output:" never appears, nothing is sent and seconds_since returns -1. For that reason the stop test also asserts that the answer is at least 0, which proves the key was actually typed. The kill test still fails in that case, because it expects status 1 and the loss message.

The tests should pin down several things. The status should be 1 on a killed server, 0 for q and 130 for Ctrl-C. The reaction should come within a second of the kill or the key. The output should contain "the output device was lost at 0:0" or "Stopped at 0:0", and the terminal should be restored. I still need to check that run_on_terminal has a callback overload of this shape and that terminal_result exposes `out`.